The main window's focus behaviour lacks tests for two everyday situations. First, the About box can be closed four ways: the OK button, Enter, Escape and the close box. Whichever is used, the main window must come back exactly as it was. Half-typed edits stay in the fields and unsaved options are not read into the dialog. The file list keeps its entries, and the focus returns to the list with entry 0 selected.

Second, when the user switches to another application and back, entry 0 should be selected only if the list had the focus. Both behaviours should be pinned down so regressions show up.

The focus tests already open the About box from the Help menu and check the version text it shows. They do not close it every possible way, and they do not check what the main window looks like afterwards. The About box should neither read nor change anything in the main window. When the focus lands back on the file list, the list's focus handler selects entry 0. A user who types a directory, ticks "unify extension", enters "doc" and ticks auto-number, then glances at the About box, must find all of that untouched. `dlg.m_directory`, `m_extension`, `m_autoNumber` and `m_extMode` must not be refreshed from the controls either.

I will write one table-driven test, with a row per way of closing: clicking IDOK, pressing Return, pressing Escape, and `run.window->close()` for the close box. Each row holds a `std::function` that takes the `ModalRun`, so the loop body stays the same for every row. Inside the `modal_seam::Expect` callback I assert that the template is IDD_ABOUTBOX, apply the close, and record whether the window is now hidden. If a close path fails, the modal loop would hang the test run. So when the window is still visible I end it myself with `done(-5)` through a `qobject_cast<QDialog*>`, and the `closed` flag reports the failure. That needs `<QDialog>` and `<functional>`. The `EXT_UNIFY` comparison needs the extension-mode header.

Before each round I move focus to the list and select entry 2, so that "back to entry 0" is an observed change rather than a leftover. After the box closes I compare the field texts and check states against what I typed. I compare `m_directory` against its value captured after `ListFiles()`. The extension stays empty, auto-number stays FALSE, the mode is EXT_UNIFY as clicked, and the entries are unchanged. The focused control must be IDC_FILE_LIST, with both `GetCurSel()` and the view's selection at 0. Four rows mean exactly four nested modal runs, and `NestedRuns()` should report that.

The second test covers leaving for another application. I could send synthetic focus-in events straight to the list. That would skip the real path, where the window system deactivates and reactivates the top-level window and Qt restores focus from it. Instead a plain `QWindow` that is not a widget plays the foreign application. I show it, request activation and wait with `QTest::qWaitForWindowActive`. While it is active, `QApplication::activeWindow()` must be null, which proves the program really lost activation. Leaving must select nothing, so the selection stays at 2. I then call `activateWindow()` on the dialog, wait again, and check that the previously focused control has the focus back.

The table has three rows. With the list focused, the selection becomes 0. With the directory field focused, it stays 2, because only the list's focus handler selects entry 0. The list row repeats to confirm that a second round trip behaves like the first. No modal dialog is involved, so `NestedRuns()` must be 0.

One edge case is platforms where activation is unreliable, probably headless or offscreen ones. Making the activation waits ASSERTs stops the test there, ending the remaining rows too, instead of piling up misleading follow-on failures. Hiding the foreign window at the end of each row keeps the rounds independent. No production code should need to change for this. If either test fails, that points at a real defect in focus restoration, not at the tests.